The limits on tables and table cells are being raised, since tables are now measured to stay within time at higher bounds. The editor's hostile-input tests must stay honest under the new bounds. The case meant to push a document past the paragraph limit with Return should really pass that limit. The check that the editor counts as the reader does at each bound should not let one limit get in the way of testing another.

In AnEditThatWouldPassALimitIsRefusedWithItsSentence, the Return case moves the cursor to the end of the document holding all the paragraphs allowed and presses Return. That adds an empty paragraph after the last one, and an empty last paragraph does not count as a paragraph. So the edit never passes the Paragraphs limit, and the refusal the case expects is not what it really tests. I will instead move to the start, step one character right, and press Return inside the first paragraph. That splits a real paragraph and adds one that counts. I will rename the case to "10,000 paragraphs and Return within the first" and add a short comment saying why the end is the wrong place.

In TheEditorCountsAsTheReaderDoesAtAndPastEachBound, each limit is raised to most + 1 so the document just past it can be read and its counts compared. A table's cells are also the document's cells, so when the limit under test is TableCells, the Cells limit has to be at least most + 1 as well. Otherwise the read could be refused for Cells instead of TableCells. I will raise Cells with std::max so a higher default is never lowered. The test should then still check that reading the past document gives an empty error, and that the editor counts most + 1 for the limit under test. The new bounds come from the limit table itself, so no other numbers in this file need to change.